The EAN-13 barcode text routine works out the check digit with its own inline weighted-sum loop. The project also has a separate EAN-13/EAN-8 barcode module. That gives two copies of the same arithmetic, which could drift apart. The barcode text should take its check digit from the same calculation the rest of the barcode code uses.

Right now EAN13 checks that the first twelve characters are digits and fills d. It then adds the digits at odd indices, multiplies that sum by 3, and adds the even-index digits. The check digit is (10 - soma % 10) % 10, stored in d[12] and appended to chaine. The function digito_ean13 in barcode/ean13and8.h already does this job, so I'll include that header and set d[12] from it instead of repeating the loop.

I still need to check a few things. digito_ean13 probably returns text rather than an int, so I'll trim the result with text::trim and convert it with toInt. I also have to confirm it works on the same first twelve characters of chaine. I call it before chaine gets the thirteenth character, so the order matters. If it ever returned something that isn't a number, toInt would give 0 without any warning, so its contract needs a look. A test should compare known codes, including one whose check digit is 0, against the checksum the old inline loop produces.